Scrolling the mouse wheel over the tab strip switches tabs at the wrong rate. Touchpads and high-resolution wheels send many small wheel messages, and each one moves a whole tab, so a light swipe races across the strip. A single message that carries several notches moves only one tab. Tab switching should follow the actual scroll distance: one tab per full notch, with partial movement saved up across messages and cleared when the direction reverses.

Today the mouse hook answers every wheel message over the tab strip by posting one WM_APP_TAB_STEP. TabStepFromWheel only looks at the sign of the delta: positive means one step towards the previous tab. The main window's own WM_MOUSEWHEEL handler does the same through StepTab(±1). The size of the delta is ignored in both places. A delta of 30 moves a tab just as a delta of 120 does, and a delta of 240 moves only one tab. I'll add a small accumulator, WheelNotches. It adds each delta to a pending total and returns the whole multiples of WHEEL_DELTA. It keeps the remainder, and it clears the remainder when the new delta has the opposite sign. Without that reset, a leftover from scrolling one way would cancel part of the first move back. PostTabSteps then posts one step for each notch and keeps the existing wParam meaning.

Both paths should use these helpers so they behave the same. The main window probably needs its own accumulator, and the header has to declare the new functions in place of TabStepFromWheel. Integer division in C++ truncates toward zero, so negative totals keep a negative remainder, and a zero delta gives no steps. Tests should check that: four deltas of 30 give 0, 0, 0, 1; one delta of 240 gives 2; -240 gives -2; a reversal after +60 drops the leftover; and PostTabSteps with -3 posts three steps with wParam 0.